Today the game ignores its command line entirely. Anything passed, even --help, just opens the window, and there is no way to ask for the version or to find out where the game reads its data and keeps its saves. Running it with --help or --version should print an answer and exit without needing a display. Any other argument should print usage and fail.

Right now `main()` takes no arguments and goes straight into `init_game()`, `build_background()` and `play_intro()`. So there is nothing to answer a packager checking the version or a player wondering where the saves went. Now that the game can run installed, with the archive in a data folder and saves under the XDG data home, that question matters. I want the command line handled before any library start-up, so `--help` and `--version` work on a headless machine or over ssh. My plan is a small function that returns an exit code, or -1 to carry on. With no arguments it plays. A lone `--help` prints usage to stdout and returns 0. A lone `--version` prints `ZORBL_VERSION` and returns 0. Anything else, including extra arguments, prints the usage to stderr and returns 2. I am not pulling in getopt for two flags.

The usage text should name the real install folder and the override variable. I will use `installed_data_folder()` and `DATA_DIR_VARIABLE` from the paths module, so the help cannot drift from what `choose_data_location()` actually does. `ZORBL_VERSION` has to come from the build definitions, so that probably needs a look. Tests should pin three things. Each flag exits with the right code and the right stream. No argument still plays. An unknown argument exits 2.